The dialog layer can show file and folder choosers, but it cannot simply tell the user something. When an operation finishes or fails, the program has no native way to pop up a short message with an OK button over the relevant window. We need such a message dialog. It should sit over a named parent window, carry a title and text, and show what kind of message it is. Callers must not wait for it, and any thread must be able to use it. Under the scripted-dialog test mode, it must be logged like the other dialogs and never shown.

The file handles choosers through show_chooser, which sets up and shows a native file chooser. Under TIDEWARDEN_TEST_HOOKS, when TIDEWARDEN_TEST_DIALOG_ANSWERS is set, each dialog goes through take_scripted_answer. That function takes scripted_mutex, appends the JSON record to TIDEWARDEN_TEST_DIALOG_LOG if that is set, and then takes the next line from the answers file. Nothing here builds a plain message dialog. The test path also assumes every dialog uses up an answer.

A message dialog with one OK button has nothing to answer. If it went through take_scripted_answer, it would eat a line meant for a later chooser and put the test script out of step. So I'm moving the log write into record_dialog_locked, which expects the lock to be held already. take_scripted_answer calls it under its existing lock. A new record_dialog takes scripted_mutex itself and only logs. That way log lines from different threads still cannot interleave, and the answer queue is untouched. The new show_message_dialog records dialog "message", the parent, the kind, the title and the message text, then returns. In normal runs it hands the work to on_main, moving the strings into the closure. show_message then builds a gtk_message_dialog_new with GTK_BUTTONS_OK and GTK_DIALOG_DESTROY_WITH_PARENT, sets the title, and destroys the dialog on "response". It calls gtk_window_present and does not block, so any thread can call it and nobody waits.

The message goes through a "%s" format, so text containing percent signs is shown as written and not read as directives. The closure holds windows by reference and the strings by value. Windows probably outlives every queued main-loop callback, the same as for the choosers, but I should confirm it. If the parent label doesn't match a window, parent_window probably returns null, and the dialog then appears with no parent. I should check that this is acceptable. message_type and kind_name have to map the kind to a GTK message type and to a string for the log. I need to check whether they and parent_record already exist or have to be added. The header also needs the declaration and whatever defines the message kinds.

A test should set scripted answers, trigger a message dialog, and check that the log gets one line with dialog "message", the right parent, kind, title and message. It should then show that the next chooser still receives the first scripted answer, which proves the message dialog did not consume one.